The QVUtil string header describes its hex parsing as "0x" followed by hexadecimal. That is wrong for the texts the runtime's "%x" accepts, such as a second "0x" or a sign. The header also does not say that these routines and StringUtil now share one implementation. Readers need the true contract, with concrete examples, so they can rely on it.

The header comment on the integer parser in this file says "0x"/"0X" is followed by hexadecimal, read into 32 bits as "%x" does. It gives "0xFFFFFFFF" → -1 and "0x" alone → 0 as examples. But "%x" also takes an optional second "0x" and a sign. So "0x0x1A" yields 26 and "0x-1" yields -1, and the wording "hexadecimal" hides that. I'm rewording it to "text read … as %x does" and adding those two examples. StringUtil's StrToInt comment gets the matching change, so both headers state the same contract.

The top-of-file note also needs updating. The QVString members are these same routines, and all of them now forward to ByteText in core/byte_text.h, which StringUtil shares. The note should say this so a reader knows where the real behaviour lives. This header changes only in comments. A test should pin "0x0x1A" → 26 and "0x-1" → -1 through both QVUtil and StringUtil, alongside the existing "0xFFFFFFFF" and "0x" cases.